The handheld's device folder is listed in three places: test-copy setup, the exchange file search, and the cleanup of leftover .tmp files. Each builds its own request. The cleanup listing never says to stay out of subfolders, unlike the others. All three should list only the folder's own files, one consistent way.

Right now ArrumaCopiaDeTeste, BuscaArquivo and LimpaTemporariosDoDispositivo each fill a toolkit::device::FindRequest by hand. They use the same Archive attribute and run.deviceFolder and differ in the filter. The first two set recurse to false. The temp cleanup leaves recurse at whatever FindRequest defaults to. If that default is recursive, partial-write names could match .tmp files inside subfolders. I'd rather not rely on the default. I'll add one private helper, ListaPastaDoDispositivo, that takes the filter, pins recurse to false and returns m_link.findFiles's result. I'll declare it in the header with a forward-declared FileInfo and an include of QList. Each caller keeps its own failure handling: cleanup returns quietly, test-copy setup returns true, and the search warns and fails.

A test should put a matching .tmp file in a subfolder of the device folder and check that the cleanup leaves it alone while still removing the top-level ones. It should also check that the exchange file search and test-copy setup behave as before. The test-support files that share isShipping, keyOf and statusOf move them into one common place as well.